The game window has no menu today. Players need a way to open one: by clicking the menu control on the stage, with F10, or with the Menu key. Ctrl+Q should quit. A press on the menu control should act like a button, firing only on release over the control, whether or not the game is paused. None of this may fire while input is held back. The symbols notice should also stop claiming the change waits for the next game.

Right now Controls::HandlePointer hands every pointer event to the pause handling and then to the game. HandleKey knows F11-style fullscreen, F12 screenshots and Ctrl+S for symbols, but it has no menu or quit. I'm giving Controls two callbacks, openMenu_ and quit_, which the owner sets. The pointer path checks first, before the pause branch, so the menu control works whether paused or not. It only starts a capture on a PointerDown inside Session::kMenuControl, and only when the host input isn't already pressed, so a drag that began in the game can't slide onto the control. After that, menuPressed_ swallows every event until PointerUp, and the menu opens only if that release is still inside the control. That gives normal button behaviour. Both the pointer path and the F10/Menu keys are skipped while Busy(), so a replay that holds input can't be interrupted this way. Ctrl+Q only needs quit_ to be set.

I also have to check what happens if Busy() turns true halfway through a press. menuPressed_ would then stay set and swallow the next event once input is free again, so that needs a look. The notice text for Ctrl+S now says just "Symbols on the bubbles" or "Plain bubbles". Tests should cover these cases: a release outside the control does nothing, a press that starts outside never opens the menu, F10 and Ctrl+Q call their callbacks, and nothing fires while busy.